When the engine hits a fatal error, the code it reports travels to the shell's error box through the thread's last-error value instead of being handed over directly. Any call in between can overwrite it, so the box and the process exit code may show the wrong error. The shown and exited code should always be the one the engine reported.

Today `ReportFatalError` reads `GetLastError()`, substitutes `ERROR_NOT_ENOUGH_MEMORY` when it is 0, and exits with that value. The engine side reaches it through `showFatal`, which calls `SetLastError(DWORD(code))` just to smuggle the code across. Meanwhile `LoadResString` and `snprintf` run before the value is used, and the text is built from a hard-coded format string and the magic id 9100. I want the shell entry point to take the code as a plain parameter, with the same shape as the engine's fatal hook: code, description id, file, line, function. Then the `showFatal` shim can go and `ExitProcess` gets exactly the code it was given.

Formatting moves into a shared helper fed by a named resource id. That helper probably handles an empty format string, since the inline fallback goes away here, and I still need to check that. The zero-to-memory-error substitution also leaves this function. Callers such as the blur allocation in the renderer already pick `kErrorNotEnoughMemory` when the code is 0, but any other callers need a look. A test should confirm that the box text and the exit code match the code that was passed in.